An import run can put rows into the wrong database. The run calls use_database before each statement, and it skips the real select whenever the client library's tracked current database already matches. Servers without schema tracking, or with it turned off, never report a USE. So if another window (the SQL window) switches databases mid-run, the library keeps naming the old database and the switch goes unnoticed. Every row must land in the database the run was started for.

At present use_database compares current_database(c) to the wanted name and calls select_database only when they differ. current_database reports what the client library believes, and the library only learns about a USE when the server sends schema-tracking information. With session_track_schema off, an execute_sql of "use other" leaves the library naming the old database, so use_database wrongly decides nothing needs doing. I'll stop trusting the library here. Instead the Connection remembers the database the program itself last selected (selected_) and whether that knowledge still holds (selected_known_). select_database sets selected_ to the name and the flag from the outcome of mysql_select_db. execute_sql clears the flag, because any arbitrary text, the operator's own included, could move the database. reconnect clears it too. use_database skips the round trip only when the flag is set and the names match, so it now needs friend access. send_sql leaves the flag alone, which keeps a run's own INSERTs cheap. Its comment has to say it is meant only for statements that change no database.

The tests should turn tracking off, select a database, execute "use mysql", and check that use_database still makes "select database()" return the intended one. An import test should run "use" on another database after every file and confirm that all rows still go to the run's database.